When a session is checked, a song that repeats for ever is only reported as a finished English warning line. A caller that wants to present or handle those songs its own way has to parse that text. It needs the song names themselves, in name order, instead of the warning.

Today `check_session` walks each reached song's fallback chain. When the chain comes back to the song itself, it pushes a formatted warning: "song '…' repeats for ever: end the session with a stop". The only way to learn which songs loop is to read those strings. I want the names in structured form without breaking existing callers. So I'm adding an optional out-parameter, a pointer to a vector of strings that defaults to nullptr in the header. When it is given, the name goes there and the warning is skipped. When it is null, behaviour is unchanged. I prefer this to a new return type or a separate function because the loop detection stays in one place and the default keeps every current call site compiling.

The header doc needs a note that these songs are listed in name order instead of warned of. That order comes from the iteration over reached songs, which I should confirm is sorted. The `person_stops` condition still decides whether this check runs at all, as before. Tests should pin three things: with `endless` set, a looping song appears there and not among the warnings. Without it, the warning text is unchanged. Several looping songs come out in name order.